When the grid path is asked for the finished tree alone, it still holds both merge-tree arrays in memory through the whole contour construction, and it builds them on one thread. For large grids this is the peak memory cost. It should free each array as soon as it has been read, use the configured thread count, and give the same tree for every count.

Today compute_on_indices calls contour_tree_from_arrays with join and split by const reference. When out.finishedOnly is set, it passes &out.finished so that only the flat tree comes back. The arrays stay alive until the function returns, and options.threads has no effect on this stage. A new entry point, finished_tree_from_arrays, takes the arrays by rvalue and the thread count. Its declaration says each array is freed once read, and the two are handled side by side on up to two threads. So on the finishedOnly branch I move join and split in and pass options.threads. The full-tree branch stays on contour_tree_from_arrays without the finished pointer.

Edge cases: on failure the arrays are gone and out.finished stays unchanged, with report's error set. Nothing after this point reads join or split, but that still needs a check. Tests should compare the finished tree across thread counts, including 3 and 7, against the pointer construction. They should also check that the moved-from arrays are empty and that unsound input is refused.